The rights parity tests compare the LDAP directory with the embedded demo directory only through a configured bind DN. They never check how real users work, which is logging in by their own name with the demo password, the way OSTREL_IDENTITY does. I want a test in which each demo User (each inetOrgPerson in acme.ldif) logs in by name. Every object the User reads should show the same attributes and values, and give the same result code, as the embedded directory opened for that User. Otherwise the per-user access rules could differ between the two directories without any test noticing.

The existing LdapRightsParity fixture already loads the acme.ldif records. It also has helpers: valuesOf, dottedName, ldapOptionsFor, pageContext and readAll. The earlier test checks that identities hold the same rights on the server and in the embedded directory. What no test covers yet is the path where the bind DN is empty and settings.identity carries the User's dotted name, so the session is established by name. That is the path users take, so reads under it need pinning.

I'll gather the users by scanning the records for objectClass containing inetOrgPerson and turning each DN into its dotted name. I'll assert there are 8, so a change to the fixture data is caught rather than silently shrinking the coverage. For each user I clear options.settings.bindDn, set identity, and open the LdapDirectory, reporting the error string if that fails. I also open EmbeddedDirectory::openDemo for the same user. Checking NWDSWhoAmI against the user's name confirms the login really resolved to that User and didn't fall back to some other identity. Then for every record with a non-empty DN I read with DS_ATTRIBUTE_VALUES on both sides. I compare both the return codes and the resulting maps, so denials must match as well as values. I tag each read failure with the object name and wrap each user in a SCOPED_TRACE. After each user I free both contexts. At the end the test prints how many users logged in and how many objects were read and compared.

The generator change in the other file moves the rename rule into a helper and updates the header comment. Neither touches read rights, so this test shouldn't depend on them. Still, it's worth running the whole suite to confirm the rule output is unchanged.